The simulated server files we generate are too clean to exercise the loaders properly. Every count fits in 32 bits, names and messages are short ASCII, and text is always valid UTF-8. Rows also come back in insertion order even when a query has no ORDER BY. Real servers differ on all of these points, so bugs in our handling stay hidden until production. I want a `--profile real` option for `create` that produces files with those irregularities every day. The default tidy output must stay exactly as it is today. Advancing a file must keep whichever profile it was created with.

Today `Create` in the generator test calls `CreateServerFile` with path, days, seed, parsed now and scale, and nothing more. Every file comes out tidy. `LoadParams` rebuilds `SimParams` for `advance` from the SEED, SCALE and ORIGIN state rows. The history test builds its own timestamp glob inline. I will give `SimParams` and the create options a `Profile` field. World generation then roughens nodes, hours and snapshots when that field is `Profile::kReal`: `GiveRealLook`, `RoughenHour`, `RoughenSnapshot`.

The profile has to survive `advance`. If it didn't, an appended day would come out tidy inside a real file. I'll store it in VLTSIM_STATE under a PROFILE name, and `LoadParams` will parse it, defaulting to "tidy". I could always write the row, but then every existing tidy file would change bytes and earlier fixtures would break. So I write the row only for non-tidy profiles, and a missing row means tidy. The test needs to pin both halves: the real file says "real", the tidy file has no row, and the same seed reproduces the same real file byte for byte.

Rather than a separate copy of the advance test, I'll turn it into a value-parameterised `ProfiledAdvance` over kTidy and kReal. The boundary property is the same one: advancing 30 hours must equal a longer create of the same profile, advanced 6 hours. The real profile's roughening depends only on the hour index, so the property probably holds. Running the existing assertions in both profiles checks that, and it doesn't duplicate code. `Create` gains a defaulted profile parameter after `scale`, so existing callers stay unchanged.

For the irregularities, I'll build one shared suite fixture that creates a real and a tidy server once, three whole days up to midnight. A table of `Irregularity` entries (name, table, day column, SQL condition) drives a single test. It counts the distinct days before 2026-03-10 that have a matching row: exactly 3 in the real file and 0 in the tidy one. That proves each oddity appears every day and never leaks into tidy output. The kinds are:
- counts past 2147483647, and negative waits;
- a 71-character entity that starts with a capital letter followed by multibyte characters;
- punctuation a naive quoter would trip on (single and double quotes, backslash, "--", ";");
- non-ASCII addresses and domain names, with schedule names over 30 characters;
- message numbers and session ids past 32 bits;
- accented messages whose byte length exceeds 255 while the character count doesn't, and ones over 255 characters;
- a message with a 0xFF byte that ends in a truncated three-byte sequence (E6 97).

The day filter uses substr of the time column, so the time columns themselves must stay valid. Loads resume from them. A separate test checks that every SUMMARY, ACTLOG and EVENTS timestamp still matches the glob, now shared as `kTimestampGlob`, and that START_TIME never exceeds END_TIME. The same test covers OCCUPANCY NUM_FILES holding both 3000000000 and 9000000000. Another checks that rows with COMMMETH, LIBRARY_NAME and BYTES all null sit between rows of other shapes, in rowid order, at least 8 times per day.

Row order belongs to the driver, not the file. `Statement::Prepare` will scramble rows when the connection asks for it and the SELECT has no ORDER BY. The driver test should show that: tidy keeps rowid order, real gives a stable permutation even with a trailing ";" and comment, ORDER BY queries keep their order, and columns keep their names and types.